The countdown window's control setup routine does too much at once. It creates and styles the widgets, sizes the two view radio buttons and their frame, sets the tab order, creates the clock timer, wires every signal, and starts the timer. That makes it hard to follow and hard to change the layout without touching the wiring. I'd like building the controls, fitting the view captions, and connecting behaviour to be clearly separate steps. The window must look and behave exactly as it does now: same geometry, same tab order, same defaults chosen at startup.

Right now `buildControls()` runs start to finish in one body. It styles the star labels. It widens the "通常表示" radio button to its `sizeHint`, moves the big-view button `twips(90)` past it and widens that too. It then stretches `viewFrame()` to fit, capped at `twips(kMenuButtonLeft - 60 - 3650)`. After that it hooks Enter on the push buttons, saves `m_bigFont`, and hides `bigPanel()`. Then it creates `m_clockTimer` and connects the radio buttons, stars and timer. Near the end it fills `m_entryOrder` and chains `setTabOrder`, and last of all it starts the timer. The caption-fitting code also leaves local `normalView`/`bigView` pointers behind that the wiring later reuses, which ties the two halves together.

I want three pieces. `buildControls()` keeps pure construction: styling, Enter handling, the big font, hiding the big panel, and the tab order, since tab order is a fact about the widgets rather than behaviour. The caption fitting moves into a small `fitViewOptions()`, called from the same spot so it still runs after the star colours are applied. Everything from the timer creation through `m_clockTimer->start()` becomes `connectControls()`. The wiring then asks `normalViewOption()` and `bigViewOption()` directly instead of borrowing the locals. Both new members have to be declared in the class header.

The order of operations in the constructor is the main risk. `ringOption()->setChecked(true)` and `normalViewOption()->setChecked(true)` rely on the `onSelect` handlers already being connected. Only then is `m_cd.soundChoice` set to Ring and `showNormalView()` triggered. So `connectControls()` must be called right after `buildControls()` and before those `setChecked` calls, which keeps the sequence as it is today. The timer also still starts before the defaults are checked, as it does now.

I considered letting the constructor call the fitting step itself, alongside the others. But the fitting depends on fonts and styling that `buildControls()` sets up, so calling it from inside construction keeps that dependency local. Moving the tab-order block ahead of timer creation makes no difference to behaviour, because `setTabOrder` doesn't interact with the timer or the connections. Splitting the wiring further, per group, seemed like churn for no gain.

For edge cases, the width arithmetic must stay identical. That means `std::max` against the current width, so a button never shrinks, and `std::min` on the frame so it never reaches "ﾒﾆｭｰへ". I'll copy those expressions unchanged, only renaming the locals. `as<ClickLabel>` for the stars and the timer's object name `Timer1` stay untouched as well.

A test should pin down the visible behaviour after construction. The big-view button should sit to the right of the normal-view button with no overlap, and the frame should not extend past the cap. Tab order should run hours → minutes → seconds → start. The sound choice should be Ring, the normal view showing and the big panel hidden. The clock timer should be active. Toggling the big-view option should still switch panels, which confirms the connections survived the move.